Saving an export window as CSV and saving it as PDF each ask for a save location in their own way. Both propose a name made of the window's content and its selected league, and both give up if the window is already gone. Keeping two copies of the same prompt invites drift. I want both exports to share one behaviour: the same proposed "<content> <league>" name, and no file written when the user cancels or the window no longer exists.

Today `AlsCsvSpeichern` and `AlsPdfSpeichern` both look up `exportFenster[fenster - 1]` and return early when its `dialog` is null. They then call `SpeicherortWaehlen` with that dialog as parent, a title, the suggestion `inhalt(fenster)` plus a space plus the current text of `ExportLigaAuswahl(fenster)`, and the extension. Only the title and extension differ, so I'll move this into one private helper that takes `fenster`, the title and the extension. It returns the chosen path, or an empty string when the dialog is missing. I'll declare it in the header next to `SpeicherortWaehlen` with a short comment.

An empty string fits because both callers already stop on `pfad.isEmpty()`. A missing window then takes the same path as a cancelled prompt, and the separate early returns can go. The helper has to read `ExportLigaAuswahl(fenster)` only after it knows the dialog exists, so the suggestion is built inside the non-null branch of the check. The CSV path keeps its reference `w` and its check of `!w.dialog` after the prompt, probably because the window can close while the file dialog is open. The PDF path has no such check after the prompt and no longer needs its local `w`. Whether `DruckDokumentErstellen` copes with a window that closed during the prompt still needs a look, but that behaviour stays as it is.

A test should pin three things. The proposed name is "<content> <league>" with the right extension for each format. Cancelling writes nothing. With no dialog open for that window, neither export shows a prompt or writes a file.